The title screen builds no pad set-up screen, so there is nothing ready to configure a gamepad from. It also gives no view of a fighter's stats when a fighter is picked on the arena panel. I want the pad set-up screen built next to the controls screen, hidden, with no menu opening it yet. I also want the chosen fighter's stats shown inside the arena panel.

Today the title screen owns the difficulty, remap-controls and things-I-like screens as children, and it retains an arena mode helper. It has nothing for pad configuration and nothing that shows stats. When a fighter is selected, refreshCharacterSelect looks up the VornActorDesc and fills in the name and bio. Those stats are not shown anywhere. I'll add a VornControllerConfigScreen member, built in initControlScreens beside RemapControlsScreen and at the same kControlScreenZ. It should close through onCloseControlsMenu, like the remap screen. If its init fails, I log the failure, clean it up and leave the pointer NULL, the same way a missing remap layout is handled. For the stats I'll add an RPGWidget held as a retained pointer, not as a child. Its pips and bar live in the arena panel layout, so it has to be created and bind its member variables before the layout is read. That means creating it at the top of initScreen. The destructor releases it.

Both get getters, with forward declarations in the header and the constructor initialising both to NULL. refreshCharacterSelect passes the desc to setRPGStats. Tests should check that the pad screen has the title as its parent, shares the remap screen's z order, starts hidden and not listening, and uses the player's input. They should also check that opening the fighter page leaves the widget holding the first fighter's desc. Pip visibility must follow the max points, pip colour must follow the earned points, and the pips must stay on screen and clear of the fighter slot, name and bio.